When `velmora --trigger read|replace|proofread` is sent while Velmora is still starting up, the request reaches the running instance before its controller has finished launching. The workflow can't work yet, and the press should not be lost. Triggers sent during startup should run, in order, once launch completes.

Right now TriggerReceiver::Trigger handles the action as soon as the D-Bus call arrives. It emits readRequested, replaceRequested or proofreadRequested, and ignores anything else. publish registers the object on the session bus early. The launch itself runs later, from a zero-delay QTimer::singleShot that calls controller.applicationDidFinishLaunching. So a trigger that lands in between emits a signal that the not-yet-launched controller can't act on. I could delay publish until after launch. But then `--trigger` callers would probably get a failure instead of a queued press, and the bus registration tests already set up the instance without any launch. I'd rather keep publishing early, hold the actions in a QStringList, and add open(), which flushes them in arrival order and lets later ones run directly.

The dispatch moves into a private run() so that both paths share it. Unknown actions get queued too, but run still ignores them. When flushing, I take the list out with std::exchange before looping, so the flush works from the held list moved out of m_held, which is left empty. runDesktopApplication has to call trigger.open() right after applicationDidFinishLaunching, inside the same singleShot. The test fixture needs a launching state that publishes but doesn't open. The test should show that presses made before open() report success but run nothing, that open() then runs them in order, and that a later press runs at once.